The GUI tests of the main frame repeat the same small rituals again and again. They show a window, activate it and wait until it is active. They poll for a modal dialog with a hand-made timer and cancel it. They declare a one-off struct for every table of cases. The document-window tests carry their own copies of some of these rituals, so the copies drift apart and each new test has to copy them once more. I want these tests shorter and built on the same shared test support as the other window tests. Every test must check exactly what it checks today.

Today this test file brings a window forward by hand in several places. The screen-area test, the test of leaving while a document computes, the F1 test in the model generator and the Export-menu test each do their own mix of show, activateWindow and QTest::qWaitForWindowActive. Some of these spots reactivate the frame "as a window manager does once a dialog has gone". The Preferences test does the same inside its typeElevation lambda. The same file also builds a QTimer that polls every 10 ms for an active modal QDialog, notes that one opened and rejects it. That is the same code as the TDialogWatch struct in the editing tests.

I am moving that watch, together with a show-and-wait-active helper, into a shared header under tests/app/gui, WindowTestSupport.h. The other GUI test files pull in the same header. Here I use test::ShowActive(widget) and test::TDialogWatch. I take its Timer and Opened members as they are and do not wrap them again. The test keeps stopping the timer right after the menu command, then checks Opened. This way a dialog that wrongly opens still gets closed, the test goes on and fails instead of hanging, and the QTimer include is no longer needed.

One detail needs thought. A few call sites today only activate a window that is already visible, such as the loop over the cornered frame and the main frame, and the dialog answered after qWaitForWindowExposed. ShowActive probably shows as well. Calling show on a window that is already visible should do nothing, so the geometry checks around it keep their meaning. The screen-area test matters most here: it expects form.pos() to stay at available.center() after the frame becomes active again. I will confirm that the helper does not move or resize the window. It should do nothing beyond show, activate and wait, and it should return the result of the wait, so that ASSERT_TRUE still stops the test when activation fails.

For the tables of cases I could keep the named structs, which read well. But for two fields a std::pair with structured bindings is enough. A short comment can say what the fields mean, as for the Export cases (page, -1 for no document, and the items offered). The Preferences "ways" table becomes a std::tuple of the typed text, the Stehfest terms and the function that opens the dialog. The comment keeps the note that 0 means the image files dialog, cancelled. The Edit-menu rows keep their named struct, because there three fields of different roles, one of them a function, are clearer by name.

Two smaller repeats go as well. The "enabled and not a separator" test of an action now appears twice: inline in the Export test and as a local lambda in the Edit test. I make it one free function, Offered, next to MenuTexts. The End then Shift+Home keystrokes that select a line appear in two Edit rows, so I make them a selectLine lambda that returns the field. The rows can then return it in one expression.

No behaviour of the program changes, so the tests themselves pin it down. After the rework every expectation must stay the same: the captions, the frame geometry, the menu texts for each page by mouse and by keys, the clipboard formats, the Stehfest terms and surface level, the "Invalid value!" message and the focus going back to the elevation field. All of them should still pass, and the watch should still report no dialog.